When the user is in a data grid, with a new row waiting, an edited row, or the cell editor open with typed text, and opens the form's main menu from the keyboard (Alt, F10, a press on a title, Esc out of an open menu) and then leaves it without choosing a command, the grid acts as if the user had left it. The menu bar takes the focus, so the grid's exit runs, an untouched new row can be thrown away, and the editor loses its place. Leaving the menu without a command should put the user back where they were, untouched. A real click on another control should still leave the grid properly.

Today Qt's menu bar, in its keyboard mode, takes the keyboard focus from the widget the user was in and gives it back when the menu closes. Our controls follow focus-in and focus-out to run their enter and exit. So from their side this trip is a real leaving: the grid's OnExit fires, and the grid reacts to losing focus as it would to any departure, which can throw away a new row that nothing was typed into. An open cell editor may also not get its text and caret back. For the user none of this happened, because the caret never visibly went anywhere.

One option is to special-case the menu bar in each data-aware control's exit handling. I would rather put the fix in the bar itself, in the TMenuBarWidget subclass we already use for the highlight drawing. The bar records which widget of its own window it took the focus from (focusChanged with now being the bar) and sees that holding through to its end. If the bar's focus then goes on to some other widget, say after a click on another control or when a command opens a window, the bar sends the held widget the focus-out it never got, before the new widget gets its focus-in. That keeps the order "grid exit, other enter" and lets the grid's normal leaving logic run: an untouched row is dropped and a typed one is kept for its post. A focus-out caused by a popup opening from the bar keeps the holding, because the user is still in the menu.

There are several edge cases. A mouse press outside the bar on something that takes no focus, such as a panel, must end keyboard mode and put the focus back in the held widget. Otherwise the focus stays stuck in a bar that is no longer in its mode, so an application-wide event filter watches for presses while the bar has focus and no popup is open. Another program taking the activation ends the mode. When the window comes back active, the focus returns to the bar with ActiveWindowFocusReason, so the bar hands it on to the held widget right away. A focus-out with that reason must not count as a loss. I also check that the held widget is still visible and enabled before I give focus back to it.

The memo case needs attention too. A new row kept while the user types in the memo has to stay kept across the menu trip. The memo's text must then reach that row when the user moves in the grid.

The focus-tracking comment in the control layer also mentions coming back to the same control without exit or enter. That still needs a look, so that the bar's round trip does not get counted as leaving in some other way. There is a small related change in TWinControl to push the focus policy onto a focus proxy such as a page control's tab row. It is a separate detail I am touching nearby.

The test should cross every starting state with every way of using the menu. The starting states are: a new row with the editor closed, the editor open, text typed with the caret moved, an edited row, and a row kept for the memo. The ways are: Alt Alt; F10 Esc; F10 Down Esc Esc; a press on the title followed by Esc Esc; Alt then a panel press; F10 Down then a panel press; Alt, another program, then back; and Alt then a click on another control. For each pair it checks that no popup is left open and that the focus widget, the dataset state, the exit/enter log, and the editor's text and caret come out right. It then types one more character and checks that it lands where the user was. The case with the click on another control should show the leave semantics instead. Finally, the row count must be unchanged after cancelling.